The virtual test microphone only delivers sound when a test pushes it by hand on its own thread. That means nothing can check, end to end, how publishing copes with a real sound card: one that delivers buffers by itself, from its own thread, on a clock that runs slightly fast or slow against the monotonic clock the pictures use. I want a virtual microphone that does this while it runs, at a configurable clock rate. Its sound should carry audible markers at known monotonic instants, so a test can prove the published sound stays aligned with the pictures.

Today CVirtualPin only adds failure hooks such as the failStart check in Active(). All of its sound arrives through pushes that the test makes on the caller's thread. That is good for exact, deterministic tests, but it cannot model the drift the new rate compensation in the publisher is meant to absorb. That needs a device that keeps producing for seconds, in real time, with its own idea of how long a sample lasts. So I will let the pin run its own capture thread when the device is an audio input marked live. I do this by overriding UsesThread and CaptureLoop, which I expect CCapturePin already drives; I still need to look at how the base class starts and stops that loop.

The loop reads the WAVEFORMATEX from the current media type. It sizes each chunk as BufferSize() rounded down to whole blocks, and it gives up on anything that is not 16-bit, on an empty chunk, or on a clockRate that is not positive. Each buffer is due when its last sample is due. I compute that from the start instant and the running sample count, (first + frames) divided by samplesPerNs. This keeps the device clock exact over long runs, where accumulating per-buffer sleeps would let error pile up. I sleep in steps of at most 20 ms so that a stop is noticed quickly. If PushBytes takes less than a whole chunk, the loop ends.

The samples are a sine at toneLevel, clamped and copied to every channel. For the markers, I map each sample to its due time on steady_clock and add a beep at beepHz when that time falls within beepMs after a whole second. This converts time_since_epoch() straight to nanoseconds, which assumes steady_clock counts in nanoseconds; I should check that on the toolchain. M_PI may also need the math defines on MSVC.

A test should run a live microphone with clockRate around 1.003 and 0.997 and beepMs set. It should then find the beeps in the published sound and check that their time stamps stay close to whole monotonic seconds over a long run. Next to that, the estimator and compensator get their own unit tests.